After a CSV import finishes in the import dialog, the only way forward is Done. If the import was wrong, for example because of a bad mapping or the wrong account, the user cannot take it back from there. The result page should offer an "Undo import" option that reverses that whole import as a single step.

Right now the dialog's done page holds a result line and a single Done button, which accepts the dialog. runImport hands import_statement to runWrite under Write::CreateTransaction, and no undo step label goes with it. Deleting a campaign does not pass a stepLabel to runWrite yet either, so the undo history cannot name it. I want the import to pass one too, labelled "Import into" plus the chosen account's name. I find the account in the dialog's account list by id, and if it is missing I fall back to an empty name. I keep that label in m_importLabel so the button undoes this exact step and nothing else.

The button sits beside Done and stays hidden until an import succeeds. I expose it through undoImportButton() so tests can reach it. A test should import a file, press the button, and check that the imported transactions are gone. It should also check that the button stays hidden while the dialog is busy and after a failed import. How the undo is actually triggered through the undo steps still needs a look.